The value-unit test that checks that a loads table row's values follow the row's direction always writes and reads column 0 of the values table. That column is not necessarily where the amplitude or spectrum value lives. The transient and spectrum value tables keep their values in their own named columns. Hard-coding index 0 means the test may check the wrong column's header and conversion, and it will quietly break if the column layout changes. Each test case should say which column holds its values, and the assertions should target that column.

Right now `FollowsTheDirectionOfTheRow` gets the values table through `LoadValues(loads, 0)` and sets two rows. It then writes 70.7 into `values->Cells(0, 1)`, sets the Direction cell of the loads row, and reads the header from `values->Columns(0)`. Each value assertion goes back through `Cells(0, 1)`: the stored value, the scaled value after `ConvertUnits(TUnits::English)`, and the round trip back to SI, while the SI and English captions are read from `column`. Column 0 is assumed to be the values column for both the transient tables and the spectrum tables.

That assumption is where the trouble is. The transient values table has a named amplitude column, `TDtransientColumn::Amplitude`. The spectrum table has `TTspectrumColumn::Value`. Neither of those is obviously column 0. Take the spectrum case: the first column is probably a frequency, and its unit does not follow the force or moment direction at all. So a bare index can point the test at the wrong column, or at one that only happens to line up today. Either way the test does not pin down the behaviour its name describes.

My fix is to add a `TColumnIndex Values` field to `ValueUnitRow`, placed right after the `Loads` member pointer because the two belong together. Each instantiation then names its column explicitly. The two transient rows use `TDtransientColumn::Amplitude` and the two spectrum rows use `TTspectrumColumn::Value`. This mirrors how the test already reaches the loads table: `CellOf(loads, TTLoadtypeColumn::Direction, 0)` uses a named column, and I want the values table accessed the same way.

In the test body I fetch the cell once with `CellOf(values, row.Values, 1)` and keep the `TData*`. I take the column from `value->Column()` rather than indexing `values->Columns(...)` a second time. That way the header I check is guaranteed to be the header of the cell whose number I convert, and the two cannot drift apart. Every later check reuses `value`.

There is one assumption I need to confirm. `value` must still point at the same cell after the Direction cell is changed and after both `ConvertUnits` calls. The existing `ASSERT_EQ(LoadValues(loads, 0), values)` already guards against the table being replaced. What I still need to look into is whether either action can rebuild the cells, or the columns, inside that table. If it can, a cached pointer would dangle and I would have to fetch the cell again after each step. The old code re-read `column` the same way across conversions, so the object identity is probably stable. I also need to check that `CellOf` accepts both column enums as `TColumnIndex`, which probably means they convert implicitly.

The test's expectations stay the same. The last header of the values column should match the SI caption first, then the English caption after converting to English units. The number should scale by `ToEnglish` to within 1e-15 relative error, and it should come back to 70.7 when converted to SI. The captions, directions and factors for the four rows do not change. I am only reformatting them into aligned columns inside the clang-format off block so the new field reads clearly.